Which accounts the account window lists should depend on who is logged in. An administrator (role 管理) should see every account. Anyone else should see only the row with their own name. A user who is not in the table should see nothing. The role must be read again each time the list opens, so a role changed during a session takes effect at the next opening. Today this choice is buried inside the window and cannot be checked without driving it. It should be testable on its own, because it decides what a user is allowed to see and edit.

Today the account window's class has a private openAccounts(bool every) next to loadAccounts. That puts the "all or only mine" decision in the caller, which must already have worked out whether the user is an administrator. It also means the decision can only be reached through the window. I cannot tell from this alone how fresh the caller's idea of the role is. The safest rule is that the opening itself asks the table for the user's role every time, rather than trusting a flag handed in.

So I am moving the logic out into a free function in its own header, accountlist.h. It takes a Query and the user's name. It looks up that user's 权限 in usertable, then opens either every row or only the rows whose 用户 is that name. Keeping the bool parameter would leave the role lookup spread over the callers. Passing the name makes the function the single place that interprets 管理. Once it is declared in accountlist.h, openAccounts comes out of the window's class. loadAccounts and the other call sites then need to call the new function with the logged-in name.

The comparison must be exact. "管理 " with a trailing blank is not an administrator, so I must not trim or use a prefix match. A NULL role means an ordinary user who still sees their own row, with an empty role. A name missing from the table gives no rows rather than an error or the full list. The same Query is reused across openings, so a second open has to replace the earlier result completely, not add to it.

The test needs no window. It inserts Li/财务, Wang/操作 and Zhao with a NULL role alongside the existing Admin. It opens once as Wang, changes Wang's role, then opens again as the user under test. It compares the 用户/权限 pairs in row order. The cases are administrator, operator, operator promoted to 管理, 管理 with a trailing blank, no role, and unknown user. The promotion case pins down that the role is re-read at each opening and not remembered from the first one.